The scripted dialog tests for records and for operation lists each carry their own copy of the same fixture plumbing. That plumbing writes an automation script, runs the dialog, pumps until the automation finishes and checks the exit status. It also provides dump paths, file reading and snapshot commands. The copies have already started to drift, and each new dialog test suite would add another. I want one shared base for these suites so that scripted dialog tests behave consistently and are cheaper to write.

Right now `RecordsDialogs` and `OperationLists` both derive straight from `::testing::Test`, and each defines the same four helpers. `Run` writes the script to `script.tacmon` under the host's base root, starts `ui::automation`, calls the dialog, pumps for up to 10000 until automation stops, and expects exit status 0. `Dump` builds a path under the base root. `Snapshot` creates `TACMON_RECORDS_SNAPSHOTS` and returns a `snapshot` line. `Read` has already diverged between the two. `RecordsDialogs` has a non-static member that uses `ReadWholeFile`, while `OperationLists` has a static version built on `ifstream` and `istreambuf_iterator`. I'm moving all of this, plus the `host_` member, into a shared `ScriptedDialogs` base in `tests/records/scripted_dialogs.h`. That header takes over from `records_test_host.h` in the include list. Both fixtures then inherit from it and keep only what is specific to them: `Record` and the patient helpers in one, `SetUp` and `Rows` in the other.

The shared base has to choose a single `Read`. Before I settle on one, I need to check that no call site depends on it being static. `OperationLists`'s static `Rows` might call it, so that needs a look. `host_` must be protected, not private, because `Record` and the patient setup still reach `host_.roots()`, `host_.organs` and `host_.patients`. `OperationLists` overrides `SetUp`, so if the base ever gains a `SetUp` the override has to chain to it. No new tests are needed. Every existing test in both suites should pass unchanged, and that is what confirms the shared `Run` and `Snapshot` behave as the copies did.